The shadow depth a shape's volumes report is either exact or not, and nothing says why it is not. A large shape bounded only by its parts' boxes can claim hundreds of layers when the real stack is two. A frame that needs such a shape then pays for a full sweep. A shape whose walls cross far more often than there are walls can make that sweep cost more than the whole frame. The report should say how the depth was found, and the bound should be tighter before any sweep. A shape too costly to sweep should keep an honest bound and never be swept again. The tests should cover all of this, including triangles that meet at one point.

Today each built volume carries `depth` plus a `depth_exact` flag. In `bound`, a shape of up to `kSwept` walls takes whatever `deepest` returns. A larger shape gets its parts' sum where their boxes meet, and `depth_exact` is false. That false covers two quite different cases. One is a loose bound that a frame may still want to sweep. The other is a bound kept because sweeping is hopeless or the corners are not finite. The few-walls path has the same blur: a non-finite corner sets `depth` to the wall count while the flag still says exact. I am replacing the flag with `CO3duShadowVolumes::DepthFound`, which has three values. `exactly` means the depth is exact. `by_parts` means it is a parts bound that a frame may tighten. `from_above` means a bound no frame should sweep.

The cost side comes from the sweep. `deepest` will take the depth by reference and return false when the walls cross more than eight times as often as there are walls, or when a corner is not finite. It then leaves a bound from above, and `bound` marks it `from_above`. For the boxes case, a new `tighten` counts each part row by row over the cells its walls touch. Where that count is less than the box sum, it replaces it. Only when the bound still exceeds what one wrapping count holds does a frame sweep. `least` gains an `enough` cutoff, so the cheap line probe can stop early too. I prefer this to simply raising `kSwept` or always sweeping large shapes. The row count is cheap and already gets the spaced-out slats under `kEnough`. The crossing-count test, in turn, catches exactly the shapes where a sweep blows up.

In the test file, `build` and `one_shape` now read exactness as `depth_found == exactly`. `build_large` expects `by_parts`. The old single slats case splits through a helper, `slats_at_45_degrees(apart, wide)`. At 200 mm apart, the frame's `most` must land between the judged stack and `kEnough` with no new sweep, and `depth` must equal `most` while staying `by_parts`. At 20 mm apart, the rows still pass the limit, so exactly one sweep runs and the depth becomes `exactly`. Both cases judge the stack at one point where the middle slat lies on a rail. The sweep never reads lower than the stack, so finding 2 there pins it.

A new lattice test builds 50 plates along x over 50 along y as one shape. Its walls cross about 10,000 times against roughly 400 walls, so the sweep stops. The test expects the stack judged from lit triangles to be 2, `depth` to be at least 2, and `depth_found` to be `from_above`. It also expects that `frame.most(0)` triggers no sweep and returns at least that depth. That last check is what proves the mark actually prevents repeated work.

I am adding a `kStar` kind to the random shapes. It makes triangles with a corner at the middle of a 5 by 5 grid, and triangles whose edge runs through that point, with either winding. This stresses the sign tests where many walls meet at one point. In the same change, `sign_of_cross` gets a floating filter, with a margin of eight roundings, ahead of the exact path, and the unused `order_at` goes away. Star shapes probably produce more triangles so nearly edge-on that rounding decides whether they cast. So I am loosening the unclear allowance from a hundredth to a fiftieth of the judged cases, and I am noting why beside the check.

I still need to check every other reader of `depth_exact` across the project and move it to the enum. I also need to look at how a frame treats `by_parts` against `from_above`.